The alias repetition limit only counts replayed events. A short document with one long anchored scalar, aliased many times, can therefore grow into far more memory than its input size suggests. Reading such a document should fail with "repetition limit exceeded" once the replayed scalar text becomes disproportionate to the input.

Today Reader::next increments a shared replays_ counter for each event taken while replaying_. It throws YamlError::repetition_limit once that counter passes 100 times the number of events. That caps the event count but ignores event size. A single 10000-byte scalar behind an anchor is one event, so a list of a hundred aliases to it stays far under the event budget while expanding to about a megabyte of text. I keep the event check unchanged and add a second budget measured in bytes. Each replayed event adds its value_len to a running total on the Document. The read throws the same error once that total passes 100 times the input length. To compare against the input, Document::load has to record the text size. Document also needs fields for both values, and replayed_bytes should probably start at zero for each read. Putting the total on the Document makes it shared across every Reader over that document, which is the same reason replays_ is shared through a pointer. I still need to check where replayed_bytes is reset between reads.

A test should bracket the threshold with a long text anchored once and aliased repeatedly. About 90 aliases of a 10000-character scalar should still read as "ok". About 120 aliases exceed 100 times the input length and should give "repetition limit exceeded". The existing nested-bomb case should keep failing as before.